Confirming an object or base-entry dialog without changing anything still records an undo entry and marks the scenario as edited. A no-op edit should leave the scenario, the undo history and the saved text untouched, so undo only steps through real changes.

Today ReplaceObject always removes the original and puts the edited copy back with PlaceReplacing inside a TEditScope, so an unchanged copy still produces an entry. EditBaseEntry does the same, removing the entry and reinserting it at `priority`. ChangeObject already notices an unchanged object by comparing IniLine output, SortKey, SearchKey and GetName, but that comparison lives inline there. I want to move it into the object-copy helpers as a SameObject function that also checks the class, have ChangeObject call it, and use it for early returns in the other two functions. That is better than writing the comparison out again in each place.

For the base entry, matching objects is not enough, because moving an entry to a new priority is a real edit. So I return early only when the entry is of kind Base, its Number equals `priority`, and the copy is the same. I should also update the header comments. Tests should check that an unchanged replace or base edit adds no undo entry, and that a priority-only change still adds one.